The ghost's recorded path and the viewer's pose are worked out separately, even though they must agree exactly. The replay that records the path finds where the plane is over the ground from the game state. The viewer side finds the same thing from a flight pose. Each copy holds the same arithmetic: offset from where target 0 started, heading, bank, tumble only while bumping, and ground level. If one copy changes and the other does not, the ghost is drawn out of step with the player. There should be one definition of that pose, and both sides should use it.

Today the ghost path code has a private `poseOf(GameState, Vec3)` in its anonymous namespace. It takes the plane's ground position as the starting position of target 0 minus where target 0 is now. The reasoning is that targets stand still on the ground, so the plane has moved by as much as target 0 has come towards it. It copies heading, bank and ground level, and takes the drawn tumble only when `bumping` is set, 0 otherwise. `viewerPose(const FlightPose&, const GhostPath&)` repeats those same lines, reading from a `FlightPose` and using `path.origin` as the start point. The two copies already differ in the type they read. That is how they could drift apart unnoticed.

I want one function, declared in the ghost path header next to `GhostPath`, that takes a `FlightPose` and an origin. The header comment will carry the explanation about target 0. I choose `FlightPose` over `GameState` as the input because the viewer already works from a `FlightPose`. The replay has a full game state, which it can probably turn into a `FlightPose` with the `poseOf` from the flight-pose header, so I include that header. Keying on `GameState` instead would force the viewer path to build a state it does not have.

The old private `poseOf` has to go. Leaving it would sit awkwardly beside the header's `poseOf(game)`: same name, a different meaning. The viewer's `FlightPose` overload then becomes a one-line call with `path.origin`. The `GameState` overload of `viewerPose` probably still needs a look to confirm it funnels through the same route. The replay stores `target0` as `path.origin` and passes that same value, so origin and offsets stay consistent.

A test should pin down a few things. The first recorded pose has x and z of zero. Tumble reads 0 when `bumping` is false, even if `drawnTumble` is non-zero. For a given flight, `viewerPose` gives exactly the pose recorded in the path at the matching step.